A damaged image file in the image folder can make the game try to reserve enormous amounts of memory while decoding it. A PNG header can claim a huge width or height, or a chunk can claim a length far past the end of a file only a few dozen bytes long, and the decoder asks for gigabytes before it notices anything is wrong. Such files should simply be refused with the usual "Unable to parse image" error. The game's pictures are never larger than the atlas, so a much larger declared size is never a real picture.

Right now the Image constructor that decodes from memory only checks that the data size fits in an int, then hands everything to stbi_load_from_memory. The decoder trusts two numbers from the file. It trusts the dimensions in the header when it reserves room for the pixels. It also trusts each chunk's declared length when it reserves room to read that chunk. A tiny corrupt file can therefore trigger huge allocations. The texture atlas test even feeds a 65535-pixel-wide picture all the way through to packing.

For dimensions, stb_image already has a hook: defining STBI_MAX_DIMENSIONS where the implementation is compiled makes the decoder refuse larger sizes before allocating. I'll add a public constant of 4096 on Image for the limit. The atlas is 1024 a side, so 4096 leaves margin. The implementation unit then needs to include the image header. The decoder has no equivalent option for chunk lengths, so I'll walk the chunks myself before decoding. The walk checks the 8-byte signature, then reads each big-endian length and checks that the data after the length and type fields still fits in the bytes left. It stops at IEND. A checksum cut short at the end is tolerated, and anything that isn't a PNG is passed on unchanged so the decoder reports it. The subtractions stay non-negative because pos never moves past the end of the data, and the length check only runs while at least eight bytes remain.

The error path stays the same: no decoded data means Error("Unable to parse image: ", name). The atlas test's huge.png case now fails while the sources are read, so its expected message becomes the parse error with the file's path. A further test could pin down that a short PNG with an oversized chunk length is refused.